The test setup and cleanup steps call `create_directories` and `remove` on the in-memory file system and discard the results. If one of those calls fails, the test goes on from a wrong starting state and later fails in a confusing place. Setup failures should be reported where they happen.

In the FFT window test fixture, the constructor calls `fs.create_directories("/drums")` and ignores the result. The save-button test also calls `fs.remove(earlier)` to clear an earlier SPEC_2 image and ignores that result too. Both calls probably report success, since the other tests now check the same calls. If either one fails, the save test could find a stale image or a missing folder, and the failure would show up later with a misleading message.

I'll wrap both calls in EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't be used in a constructor and the test can still go on to report more. Because of that, the single-line `if` becomes braced. The same change runs through the datalog, spectra, station, event and extraction tests for consistency. The check to pin down is simply that setup succeeds. Nothing changes in the window behaviour under test.